The tau tests read the weighting method from process-wide settings and write the unknown-method message straight to standard output. A run therefore cannot be driven with its own options: two runs in one process, or a caller embedding the tool, share one global method, and the stats code prints on its own. The tests should take the weighting method from the options of the run they belong to. An unknown method should still end the run with the same two messages, but reported as an error rather than printed as output.

Today prepare_ranks, weights_at and one_tau_analysis all branch on the global wt_kind, and the unknown-method branch names the global wt_method. That is why this file pulls in the config header and the output header. In the unknown branch, one_tau_analysis writes "unknown weighting method: " plus the method to stdout through put_line, then calls calculate_limit on the record's weights. The comment there says that on a fresh record those weights are empty and calculate_limit ends the run. The "x_n < 1" in the other file's old fallback suggests that this is its message. The run options now live in a struct, run_options, that carries wt_kind and wt_method, so the globals are what keep this file tied to one configuration per process.

I could pass run_options down to every function, but weights_at and the null model only need the method, and they already get a set_ranks. So I record the method on set_ranks when prepare_ranks builds it, and prepare_ranks takes a weighting argument instead of reading a global. weights_at then branches on r.method, and the permutation p-value can hand r.method to its null model. One source of truth travels with the ranks, so the method used to rank magnitudes cannot differ from the one used to weigh them. The header gives the field a default of both, which matches the options' default.

Of the tau code, only one_tau_analysis needs the whole options, because it must read both wt_kind and the raw wt_method text for the message. It gains a const run_options& as its first parameter. For the unknown case, I fail from this file instead of printing. When record.weights is empty, I call fail with "unknown weighting method: " plus o.wt_method, a newline, and "x_n < 1". That keeps the two lines the user saw before, in the same order, but it goes through the error path and not stdout. That matters now that the driver collects records and errors across worker threads and can hand records to a sink. When the record already holds weights, the code still goes on to calculate_limit and finish_test with the record's ranks and weights, as before. I also update the comment so it says the limit's line follows the method's line.

Other code has to follow. The header declarations of prepare_ranks and one_tau_analysis change. The driver has to pass its options, and it drops its own fallback that printed and then failed. The permutation code moves to r.method and to the options for permutations, exceed and seed. Any other caller of prepare_ranks probably still needs a look. Once the globals are gone, the includes of config/config.h and common/output.h can be swapped for common/error.h.

A test should check three things. First, prepare_ranks fills magnitude_x only when the method is not list, and magnitude_y only when it is not set, and stores the method on the ranks. Second, two sets of ranks built with different methods in the same process give their own weights. Third, an unknown method on a fresh record fails with exactly the two-line message and writes nothing to stdout.